In the test workload, a game's SHA-256 digest stays empty until `serve()` runs and fills it in. Until then a `Game` holds a half-built state, and code that reads `digest` too early, or builds a game some other way, gets a blank value. The digest should be correct as soon as a game exists. Each game should also be built in one step instead of being patched field by field afterwards.

Right now `Game` declares `digest` as a plain string between `blob` and `expanded`, and nothing sets it at construction. `add_raw` and the packaging helper each build a `Game` from the first six fields, then assign `expanded`, and for packaged games `package` as well, before calling `emplace` on `games`. `serve()` then walks every game and sets `digest = testing::blob_sha256(game.blob)` before listing it. The digest is therefore tied to the moment `serve()` happens to run, not to the game's data, and any game whose digest is read before `serve()` has an empty string.

The digest depends only on `blob`, so I'll make it a default member initializer that calls `testing::blob_sha256(blob)`. Members are initialized in declaration order, so `digest` has to be declared after `blob`. I'll move it to the end of the struct, after `package`. That keeps the aggregate order name, id, format, file_name, entrypoint, blob, expanded, package, so `expanded` and `package` can go straight into the brace initializer and the later assignments are no longer needed. Once the initializer does the work, the assignment in `serve()` has to go.

Both construction sites change. The raw game passes `bytes` for `expanded` and `{}` for `package`. Packaged games pass `total` and the package path. Each is emplaced directly under its key. The digest a test checks should equal the hash of the served blob, which is already what `serve()` produces, so existing download and checksum tests should pass unchanged.